The strip chart repaints on every tick, and each repaint costs more than it should. It re-summarises every visible column of every trace from the history ring, even though almost all of those columns are unchanged since the last frame. It then hands long polylines to the painter, which has to clamp far-off points to stay exact. I want a scrolling chart to cost about the same per tick no matter how wide it is. I want the drawn trace to look exactly as before: every line piece covers the pixels it crosses, gaps are bridged, and flat lines are one row thick.

Today each paint builds an edges_ array, decimates the whole visible window into columns_, turns those summaries into QPointF points_, and strokes them with QPainter under a clip rect. yFor clamps y to ±1e5 so the raster engine stays exact on far-off points. Nearly all of that work repeats what the previous paint did: between two ticks only the newest column or two gain samples, and only the column where the ring drops old samples loses any. Stroking a polyline pixel by pixel through QPainter on every tick is also more general machinery than a one-pixel-wide trace needs.

I plan two pieces and want both pinned by tests in this file before I trust the chart with them. The first is a per-trace ColumnCache that keeps summaries from call to call. Columns are aligned to multiples of msPerColumn in epoch time, so the same column index means the same time interval across paints. A column is reused only if it was final at the last call, lies inside the range kept last time, and starts strictly after the oldest sample still in the ring. It must start strictly after that sample because a dropped sample may share its time with the oldest kept one. Everything else is decimated afresh in contiguous runs. Changing msPerColumn throws the cache away. I prefer this to incremental min/max bookkeeping because it reuses decimate unchanged, and its correctness reduces to a single property.

That property is what cachedColumnsMatchFreshDecimation checks: whatever the cache returns must equal a fresh decimate over the same edges. The random walk needs to stress the awkward paths. A small capacity makes the ring drop samples often, and a large one spans several chunks. Times start negative, so the first column has to be floor-divided, and the test does the floor by hand. Some ticks add no samples. Some repaints look back up to 29 columns, and now and then zoom or column count changes. Times only grow, by 0 to 3 ms, so equal timestamps come up.

The second piece is a rasteriser that turns column summaries into one vertical run of rows per pixel column. The chart then fills a QImage directly instead of stroking. The semantics have to match drawing the polyline through first, min, max, last of each non-empty column. That polyline also includes an optional entry vertex left of the plot and an optional exit vertex right of it, and the exit joins only if something precedes it. Empty columns are bridged by the segment across them. Each pixel column x takes the y extent of every segment clipped to [x−0.5, x+0.5], plus vertical pieces lying on x. Rows come from rounding with floor(y+0.5) and are clamped to [0, rows−1], and a run clamped to nothing counts as empty.

The reference test does exactly that, segment by segment, without cleverness. It covers dense data, some gaps, a sparse zoomed-in case, a single column and a case with nothing inside. It also randomises the value map, the row count from 1 up, and the entry and exit positions. On a mismatch it reports round and column, since a bare inequality would be hard to debug. Empty spans compare equal whatever their fields hold.

Last, a flat line must be exactly one row thick, including across an empty column and with entry and exit at the same value. With ValueMap{10, 4} the value 5 maps to row 20 everywhere. The chart itself also has to change: Trace carries a cache, valueMap replaces the clamped yFor maths, and the axes are drawn into and around the image. Those changes are outside this file.